The frame-rate table printed at the end of the kernel benchmarks shows only each kernel's "vector" path against its scalar reference. On a processor with AVX2, the noise pass's SSE2 variant is never measured, so we cannot tell what machines without AVX2 will get. The table also copes badly with --benchmark_repetitions: the ratios probably come out empty or from a single noisy repetition, not the mean. The noise pass should be benchmarked and compared in all three forms. Repeated runs should report the mean, and the output should say what "vector" means.

Today `RatioReporter::ReportRuns` stores CPU seconds only for runs that are `RT_Iteration` with non-zero iterations, keyed by `run.benchmark_name()`. `PrintRatios` then keeps only entries whose text after the first slash is exactly "vector". It looks up the matching "/scalar" entry and prints the kernel prefix. Any third variant is ignored. If the library adds a repetitions suffix to `benchmark_name()`, and I expect it does, the "vector" test fails and the table comes out empty. Aggregate runs are never recorded, so the mean is never used.

To cover SSE2, I register `BM_Noise<NoiseFilterPassSse2>` as "noise_pass/sse2" next to the vector and scalar entries. I then reverse the filter in `PrintRatios`: skip the scalar rows and print every other row against the scalar of the same kernel. That works for any number of variants without a hard-coded list. Each row now prints the full name, such as "noise_pass/sse2", so I widen the column from 22 to 28 and rename the header from "vector fps" to "fps". A line in the header comment explains that "vector" is the variant the program actually runs, AVX2 where the processor has it. Without it, readers would take the vector and sse2 rows to be the same code on an SSE2-only machine.

For repetitions I key by `run.run_name.str()`, which should be the plain name with no repeat or aggregate suffix. A mean aggregate and its iteration runs therefore share one key. The mean always wins, and a set of names that already have a mean stops a later single run from overwriting it. That makes the result independent of whether the library reports iterations before or after the aggregates. Without repetitions there is no aggregate, so a single iteration run is used as before, and `GetAdjustedCPUTime() / 1e3` stays the conversion because the unit is milliseconds. Other aggregates such as median or stddev are not recorded.

Edge cases: a name without a slash makes `find` return npos, so `substr(npos + 1)` returns the whole name. That row is kept and printed with dashes because no scalar partner exists, which is acceptable. Kernels that have only a vector and scalar entry print as before, except that the row label is the full benchmark name.

The SSE2 kernel must also be held to the scalar reference. In the noise filter equality test I run it on its own copy of each random image, across the same widths and heights and all three passes. I assert its pixels equal the reference after every pass, just as for the default path. The widths include sizes that are not multiples of the vector width, so tail handling is covered. That matters most for a path that the AVX2 test machine would otherwise never execute.